The game record stores its state machine, the in-game flag and the key command latches as bare int16_t numbers. Code like drawDelayBar compares gameState against 1, 3, 4 and 5, which only makes sense with the record's comment at hand. Give these fields named, typed values so the code reads on its own.

Right now drawDelayBar switches on g.gameState with case labels 1, 3, 4 and 5. Entry delay fills the bar. Landed draws the lock delay shrinking from grey. Cascade and line-clear blank the top strip. Everything else falls to default. The meaning of each number lives only in a comment on the Game field. I want scoped enums for gameState, inGame and the latches, rather than plain named constants, so a stray integer no longer converts silently and the compiler catches mixed-up fields. The switch then uses the enum names, and the branch behaviour stays the same.

Every other place that assigns or compares these fields needs updating too. That includes the tests that set states through integer literals, probably the tick logic, and the renderer. The tests should pin down the existing behaviour for each named state. They should also cover the default branch for None, Falling and an out-of-range value like GameState{6}, which must still leave the bar untouched.